Several source files define file-local constants with the same generic names, such as a caller tag, each with a different value. When such files are compiled together or searched, those names clash or are confusing. Each file's constants should have a distinct, descriptive name, and behaviour should stay unchanged.

The stock-out note form keeps two file-local constants in an anonymous namespace: kCallerTag, holding "物品出库", and kLineId. kCallerTag reaches the StockNoteEntryForm base through the constructor and reaches the receiver chooser in chooseReceiver through setCallerTag. The stock-in form, the check-note form, the warehouse check form and the opening-stock form each define their own kCallerTag in an anonymous namespace with a different string. If these sources are ever merged into one translation unit, as in a unity build, the anonymous namespaces combine and the definitions collide. Even without that, a search for kCallerTag gives ambiguous results. I could instead wrap each file in its own named namespace or keep these files out of combined builds. Giving every constant a name that says whose caller it is seems simpler and clearer, so here it becomes kStockOutCaller.

The string value must not change. The choosers probably compare the tag text to decide where a chosen row goes, so only the identifier changes. Both places that use it must be updated together. kLineId is also a generic name, and I still need to check whether another file defines it before leaving it as it is. A test should confirm that the receiver chooser still gets "物品出库" as its caller tag, and the build should pass with these files compiled together.